Several editing tests, for Return, Tab and task-box clicks, each repeat the same steps by hand: apply the edit, run the same command again on the result, and compare. The copies drift apart, for instance skipping the check differently. One shared way to check a repeated command is wanted, so that these tests stay consistent and short.

Right now each test applies the first edit with checkedApply and then calls the command again on the resulting text. Some tests then build the final text by hand with a ternary, falling back to the once-edited text when there is no second edit. Others only check that the second call gave no edit, or verify it and compare. The newline test returns early when `again` is null, before it applies anything. The indent test applies first and returns later. I want one helper in EditChecks that takes the text, the first edit and a callable for the repeated command. It returns both the optional second edit and the text after both edits, which is the once-edited text when there is none.

I'm using std::function so that lambdas capturing `got` and `location` can be passed directly. That needs <functional>. Returning both pieces covers every caller. Keyword newline checks that `second` is empty, toggleTask checks that `second` is set and compares `twice`, and Markdown newline/indent compare `twice` only when `again` is given. With this helper, the first edit is always applied through checkedApply, even when `again` is null. That is stricter than before and worth keeping.